When a search in the search window finishes while a sync is still running, it re-enables the main window too early. That lets a second sync or a page build take over the please-wait box. Also, after a search the focus is not back in the search box, so pressing Enter again does not go on to the next question. The main window should stay disabled until the sync ends, and Enter after Enter should keep walking through the questions.

Right now cmdSearch_Click disables the main window with setEnabled(false), runs findQuestion, and then calls main->setEnabled(true) if the window still exists. That flat toggle knows nothing about other work. If a sync is waiting on tmrReloadClassWaitProc and the user searches, the search ends and hands the main window back while the sync is still running. I want every place that disables the main window to go through the shared main-window link, so the window only comes back once nothing else holds it. In this file that means a scoped MainWindowHold covering the search. The hold also releases on every way out, including when this window closes mid-search, so the pointer check on main is no longer needed. SyncProcess and the install path need the same kind of hold. The holder list probably has to accept non-widget holders as well.

The focus problem comes from setSearching(true) disabling the box, which takes the focus away, and the node click does not give it back. When searching ends, I put the focus back on txtSearch. Tests should check two things. First, a search that ends during a sync leaves the main window disabled, and the window is enabled again after the sync. Second, Enter, then Enter again (including the not-found case and a direction change), keeps the focus in the box and selects the expected question.